When the host's call log is switched on, each recorded call only says which operation ran. It does not say which handle the call acted on, and it does not give the text the plugin passed in. To find out, you have to parse the rendered argument string or re-run the scenario. That makes it hard to write tests or tooling that check what a plugin did to a given item, plugin or string. Logged calls should carry their suite, operation name, handle and text as separate fields. The text should be read only up to the length the caller gave.

Right now every entry point calls `host.gate().enter(op, nullptr, lambda)`. The lambda renders a readable argument string for messages, but the second argument is always null. So the gate has nothing structured to put in a record. The handle the call targets, such as an art handle, layer, menu item, plugin ref or string object, is known only inside the lambda's formatting. I want each call site to fill a `CallSubject` with the handle and the text. Then the gate copies it into the `CallRecord` along with the suite and label it already knows from `opInfo(op)`. Parsing the rendered string back apart would be fragile and tied to display formatting. Having the gate guess the handle per op would duplicate knowledge that belongs where the arguments are. So the subject is filled where the call is made.

There are edge cases. `StringInitialize` takes a pointer and a length, and the text need not be NUL-terminated at that length. Its subject therefore takes an explicit size, and a negative length is clamped to 0. Calls with no text pass `nullptr`, which should become an empty string. `AddMenuItem` pairs the plugin ref with the item name. `AddMenuGroupAsSubMenu` pairs the item with the group name. Acquiring a suite has no handle, and its text is the suite name. Every call site through the gate needs updating, and the record needs `suite`, `operation`, `handle` and `text` fields. The art, layer, memory, string and menu sites need it, and probably others I still need to check.

The test should run one call per kind with logging on and assert exactly one record. It should check the op, the suite and label against `opInfo`, the handle, and the text. The cases are suite acquisition, `SetText` on a bogus item handle, `SetPluginName`, `StringInitialize` with "abcdef" and length 3, which must record "abc", and `StringDestroy`, which must record empty text.